The item view tests answer message boxes under fixed short time limits. On a slow machine the expected message can arrive late and the test fails spuriously. Where a test wants silence, an answerer that demands a box is wrong. The tests should be robust on slow machines and fail only on real faults.

In noTemporaryFolderNoPage the first AnswerModal waits 3000 ms for the "cannot be shown" box, which must be seen exactly once. The second AnswerModal, with 1000 ms, arms an answerer for the follow-up clicks on zetaBox and laserMedium, where the point is that nothing opens. The hard 3000 ms is a guess that a slow machine can beat. And if AnswerModal is, or becomes, strict about a box actually appearing, the second call asserts the opposite of what the test means. Other suites are moving the same way: the memory test stretches a wait to 30000 ms and uses an if-any answerer, and the type-ahead test passes the shared default timeout and false.

So for the expected box I drop the literal and let AnswerModal use its default, which is probably the shared project-wide timeout. For the quiet part I switch to TestSupport::AnswerModalIfAny with 1000 ms. That still closes and records any stray box, and the 1200 ms qWait outlasts it. So a wrong message still shows up in told without a missing one counting as failure. I still need to check that AnswerModal's default and the if-any helper behave as I assume.